The `info` listing reports only whether a view's background and border are visible. It does not say what they look like, so the background colour, border colour and border width of each scene view can't be checked from the text or JSON output. Plain views should show these as absent.

Today `recordOf` fills a ViewRecord with the type, name, viewport, camera type name and two visibility flags. It reads the flags by field name, and -1 means the kit has no such field. Nothing about the decorations' actual colours or width is captured. I want to add them.

Only PoSceneView carries decorations, so I check `isOfType(PoSceneView::getClassTypeId())`, set a `hasDecorations` flag, and call its getBackgroundColor, getBorderColor and getBorderWidth. Those getters read the appearance kits without making any part. Going through getPart with creation on would add nodes just by inspecting the file. The include therefore changes from PoBaseView.h to PoSceneView.h.

The ViewRecord struct needs the new fields with defaults. The formatters need to print colours and width only when `hasDecorations` is set, and JSON nulls otherwise.

Tests should pin down four things:
- the quadrant background colours, the white border and width 3;
- nulls for plain PoView entries;
- an unstyled, camera-less view listing the drawn defaults of 0.8 0.8 0.8 and width 1;
- no camera being created.